The search flow tests never check what a user can do with a result beyond downloading it. Nothing confirms that the result's owner can be put on the hot list, that adding the same person twice gives the "already been added to your buddylist!" prompt only once, or that messaging them opens a visible conversation window with the right title. The "search that finds nothing" check also starts a whole desktop network of its own. I want these user paths covered inside the existing flows, and the suite kept lean, as the other UI test files are being kept.

The typed-search test today builds a six-node desktop network. It runs a search, waits for rows to arrive and for the search to end by itself, selects the first row, and follows the download to the Finished list. Once a row is selected, the test only checks that the download button is enabled. The refused-search test walks a table of cases and asserts the prompt text and that the start button reads "Start &Search" again. A separate test then builds a three-node network only to run a query that matches nothing and to check "Searching...", "No Results Found!" and a single beep.

The gap is the actions a selected row offers besides downloading: adding its user to the hot list and opening a conversation with them. These are easy to break quietly. The wrong peer could be resolved from the row, a duplicate could slip onto the list, or a conversation could be created without its window being shown. The selected row in the download test is the natural place to check this, because the network and the selection already exist there.

To know which peer owns the row, I read the digit from the file name. The fixture shares "common tune N.mp3", so the character at index 12 is the peer index. That node's nickname is "node" followed by the index plus one. I call the search pane's AddSelectedToHotList and check through hot_list().NicknameOf on the peer's address that the nickname matches. A second call must leave exactly one prompt, with the text nick + " has already been added to your buddylist!". Asserting a count of 1 also confirms that nothing earlier in the flow produced a prompt, so I should still look at whether the search or selection can raise any message. Then MessageSelected, followed by processEvents, must leave a visible window from conversation_windows().ForAddress titled nick + " - Instant Message". I do this before clicking download, so the rest of the flow runs against the same state it did before. The test name grows to say its user is listed.

For the nothing-found case, I fold it into the refusal loop instead of keeping its own network. In each connected case, meaning the cases where nodes is not 1, I go on after the refusal: switch to the search pane with MenuSelection2, type a query that matches nothing, click start, and expect the same "Searching...", "No Results Found!" and one beep as before. The single-node case skips this with continue, since it cannot search at all. I hoist the start button lookup into a local because it is now used several times. One point needs a look: the beep count must be exactly 1 after a refusal in the same network. That holds only if refusals prompt without beeping. The network also appears to be built fresh for each case, so beeps should not carry over between cases.

For includes, the hot list and conversation window headers are now needed, and QLabel no longer seems to be used here, so it goes. The renamed refusal test should say that a search finding nothing ends with no results.

In the end the tests should pin down several things: the right user is resolved from the row's file, a duplicate hot-list add is refused with the exact prompt text and only once, and messaging opens a shown window titled with the nickname. The empty-search behaviour must stay exactly as it was, only now without its own network.